Recording a channel a second time fails once an earlier recording with the same channel and start time has ended: the new request quietly resolves to the old, finished entry, so nothing is recorded. Ended recordings should not block new ones. Separately, playing back a recording should remember where the viewer stopped, so it can resume there next time.

Right now `add` builds the id from channelId and `from`. If `find` returns anything under that id, `add` returns the existing id whatever its state. That dedupe exists to keep one recording per channel and window start. But a done entry still holds the id, so a fresh record request in the same second, or a re-record of the same window, gets the dead entry back. I'll keep the dedupe only while the match is scheduled or recording. Otherwise I try base plus "-2", "-3" and so on until `find` comes back empty. Deleting the old entry instead would lose the user's file.

For resume, I'm adding `setResume(id, fraction)`. It clamps the fraction to 0..1, saves, and emits changed, the same way `stop` does. The player state will probably route `continueProgress` here when it is playing a recording. A test should check that recording twice while the first one ends gives two list entries with different ids. It should also check that a recording that is running still returns its own id.